The integer conv and resize forwarders each choose their kernel with a hand-written switch that maps a record's case number to a function. That is verbose and easy to let drift. I want a declarative case-to-kernel table for each, with the same behaviour: when a case has no kernel, the forwarder does nothing.

Right now `conv_kernel` switches on `conv_fwd_case` and returns one of six forward functions, or NULL in the default case. `ll_sw_forward_resize_integer` has its own inline switch over the three resize modes and returns early when no mode matches. Both are lookups written out as control flow. Designated-initializer arrays indexed by the enum values would state the mapping directly. The catch is that a raw array index is not bounded the way a switch default is. An out-of-range `fwd_func` or `mode` would read past the array's end, and a gap in the array (cubic resizing, for example) gives a zero entry, which is NULL.

So I'm adding a shared helper macro, `SWK_KERNEL_AT`, next to `SWK_KIND_ROW` in the header. It compares the index, cast to size_t, against the array's element count and returns NULL when the index is past the end. The cast also makes a negative enum value fall outside the bound. I'm not writing a separate bounds check in each forwarder. Callers keep their existing NULL check and early return. Tests should pin down that every listed case picks its kernel and that cubic or out-of-range values do nothing.